On a share, a NAME.OLD that holds exactly the file's bytes is always read as another run's claim. So a user's own copy, or a file restored from its backup, is refused as "held by another run" on every later run and never gets converted. Only a live run's temporaries beside it should make it a claim.

When one user's run converts another user's file and is killed after the swap, a later run by a third user leaves the leftovers in place. The original stays buried among them instead of becoming NAME.OLD.

Separately, a backup copied through a descriptor that returns wrong bytes, as fusefat does with zeros, is accepted as a backup.

Right now `swap_in` treats a NAME.OLD that holds just what was read as another run's claim wherever no lock keeps other machines out. The only exception is a run that ended while converting the file. `finish_leftovers` walks the temporaries with the target's prefix and skips any it can stat that is not owned as `target.read` is. It also skips a backup it cannot stat. So equal content alone decides a claim, and the owner of the file being read alone decides whose leftovers get finished.

Equal content is weak evidence. A user copies a.c to a.c.OLD, or restores a.c from a.c.OLD, and from then on the file is stuck. A real claim from another machine always comes with that run's temporaries, a new file with its tag, next to the backup. I want the claim to depend on such a temporary from a run that has not ended. A temporary from an ended run is just a leftover to finish, after which the conversion goes ahead. I'd rather keep claim detection and tighten it than drop it, because dropping it would let two machines convert one file at once.

The killed-run case comes from ownership. When another user's run converted the file, the swapped-out `.new` temporary holds the original and belongs to the file's owner, while the new file under the name belongs to the runner. A third user then matches neither. NAME.OLD as it was before this run is itself a file some run replaced, so its owner is a fair second reference. I will stat it once, require it to be a regular file, and accept a leftover owned like it as well.

For a leftover that is not a backup and belongs to someone else, I only take it when NAME.OLD already holds its bytes, since then nothing is lost whoever made it. That check only works once the backups have been finished. So I will order the leftovers backups first with a stable partition. That way the "copied backup, no earlier one" case works: the runner's copy becomes NAME.OLD, and the owner's new file then matches it. A stranger's copy, or leftovers sitting beside a stranger's earlier backup, must stay untouched, and the run should still report the file as already signed.

For the fusefat behaviour: where the read content was digested, the copied backup has to be checked against that digest. On a mismatch the run fails with `MSG_BACKUP_FAILED` and "its content changed while it was converted", naming NAME.OLD. The original stays, no copy remains, and no handle is left open. This touches the copying path in `swap_in` or near it, which I still need to go through.

The tests should pin down the following:
- The existing "backup made meanwhile, on a share" cases need another machine's live new file beside a.c.OLD to still count as held, and that file must survive.
- A table of backups covers an earlier one hidden by a stale listing, a listed copy, a hidden copy, and a copy beside an ended run's temporary, all of which convert. A copy beside a live run's new file returns 1 and leaves everything as it was.
- A table of owners (runner, owner, stranger) covers the killed run with and without an earlier NAME.OLD.
- A zeroed read after the second create checks the backup verification, with no open handles left.

Tests on real file systems, bindfs and a setgid group folder, should probably follow so the behaviour holds outside the fake platform.